Many dictionary entries get no pronunciation, because the existing sources (FreeDict, and the American transcriptions used as fallback) have nothing for them. We want a further fallback taken from espeak-ng, the locally installed speech program. Its raw output uses a different notation from the dictionary's American IPA. It has length marks, ɜː, ɐ, ᵻ, flaps, glottal stops and several primary stresses. So it has to be brought into the dictionary's conventions before it is shown. If the program is missing, the error must say which executable could not be run.

The tool currently chooses a transcription with chooseIpa, from FreeDict first and then the American list, and displayIpa renders the result (ɹ as r, stress as an accent on the vowel). Words that neither source covers end up with no IPA at all. espeak-ng can produce a transcription for almost any word, so I will add two pieces. espeakIpa runs the program once over a temporary file with one word per line and returns one line per word, in order, with "" where espeak gives nothing. americanIpa rewrites espeak's notation into ours. I keep the two apart so the conversion can be tested as a pure function, without the program installed.

The conversion needs the spelling as well as the transcription. espeak writes an American flap as ɾ, and only the spelling tells whether it was a t (better) or a d (middle). A glottal stop before a syllabic n, as in button, becomes t. The other rules are plain rewrites: drop the length marks, ɜː becomes ɝ, oːɹ becomes ɔɹ, ɐ becomes ə, ᵻ becomes ɪ. Some cases need care. In courage the ɜː is followed by ɹ and then a vowel, so the ɹ has to survive the rewrite. Ladder already has d and must stay as it is. For compounds like icecream espeak emits two ˈ marks, and every primary mark after the first is demoted to ˌ.

The tests go in the displayIpa test file. One table-driven test covers each rule with a word, and a comment on all but one case says which rule it pins. A second test calls the real program with world, o'clock, re-enter and I. These check that an apostrophe, a hyphen and a single letter still give exactly one non-empty line each. It also checks that world converts to wɝld after display. A run with a nonexistent executable must fail and name that executable in the error. The declarations go in the header next to chooseIpa.